The snapshot benchmark reports only wall-clock times for encoding and decoding. On a shared or busy machine that number also counts time the process spends waiting for a core, so two runs of the same code can differ widely, and a real speed-up or slowdown in the encoder or decoder is hard to tell from scheduling noise. I want each step to also report how much processor time the process itself used, next to the existing wall time, in the same single JSON line. The existing fields and the round-trip identity check should keep their current meaning.

Today the benchmark times encoding and decoding with two near-identical loops. Each loop takes Clock::now() from steady_clock, runs the step, and keeps the minimum of seconds_since(start) over `repeats` runs in encode_best and decode_best. Those two values go into a JSON line as encode_s and decode_s, along with entries, dim, bytes and round_trip_identical. Wall time from a steady clock is what a user feels. But when other work competes for the machine, it includes stretches where this process is not running at all. Taking the best of several runs softens that without removing it.

I plan to measure processor time alongside wall time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts CPU time used by this process only, which is the number I want to compare across runs. It needs <ctime>. I convert the timespec to seconds as a double. std::clock would also work, but its resolution and behaviour vary more across platforms. The per-process CPU clock reports nanoseconds and matches the intent exactly. One caveat: if the encoder or decoder ever uses several threads, process CPU time adds up across them and can exceed wall time. That is still useful to know, and the comment should just say what the number measures.

Since both steps now need the same pair of measurements, I'll move the repeat-and-take-minimum logic into one template, best_times. It takes the repeat count and a callable and returns the best wall and best CPU time as a pair. Each minimum is tracked on its own, so the best wall run and the best CPU run may come from different repeats. That is fine, because each is a best case of its own metric.

The decode loop is the awkward part. Its body currently returns 1 from main the moment decode_snapshot fails. Inside a lambda, a return only leaves the lambda. So I'll set a decode_failed flag, print the same "decode failed: %s" message to stderr, return from the lambda, and have main return 1 once best_times finishes. One behaviour does shift. On failure, the remaining repeats still run and the message can print once per run, unless the lambda returns early when the flag is already set. Failure should never happen on valid input, so I accept the repeated message rather than complicate the helper. The old loop measured the time before checking the result, and moved the entries out after timing. With the helper, the error check and the move of the decoded entries now fall inside the timed region. For a move, that cost should be negligible.

The output keeps encode_s and decode_s as wall times. It adds encode_cpu_s and decode_cpu_s in the same %.6f format, placed right after their wall-clock partners. Anything that parses this JSON by key keeps working. The file header comment should mention that both wall and processor time are reported. To check the change, I run the benchmark on a small input and confirm four things: the JSON parses, all the old keys are present, round_trip_identical is still true, and each CPU time is positive and, for this single-threaded path, no larger than its wall time plus small clock jitter.